Distribution list expansion and the web pages that write list files each decide on their own which names are acceptable and how a list name maps to a file under the DLists folder. The two rules can drift, so a page may save a list that expansion will never read, or the other way round. Expansion also opens whatever entry carries the list's name, even a link or a non-regular file. The writer and the reader should share one name rule, one folder layout and one case-insensitive lookup, and a list should be read only from a regular file, never through a link.

Today `IsSafePathPart` lives in the anonymous namespace. It refuses an empty name, a leading ".", a "/" or "\", and a NUL. `ExpandDistributionLists` builds `<program data>DLists/[<account>/]` inline. `OpenListFile` calls `open` on `<folder><name>.TXT`. Only when that fails with `ENOENT` does it read the folder with `opendir`/`readdir` and take the first entry that matches case-insensitively. That `open` follows links and accepts any file type. None of these rules can be reached from the web pages that write lists, so they probably carry their own copies, and those need a look.

I want one exported rule that both sides call. `IsSafePathPart` moves out of the namespace and gets tighter. It still refuses an empty name and a leading ".". It also refuses ".." anywhere, anything `IsValidFileName` refuses (by the header's description that is "?", "*", ":", "/", "\" and "|"), and any byte below 0x20 or equal to 0x7F. That last check covers the NUL the old rule tested for. `DistributionListFolder(account)` gives the folder, so writer and reader cannot disagree on the layout. `ExpandDistributionLists` still builds the folder and computes `accountUsable` the same way as before, through these functions.

The case-insensitive search becomes `FindListFileNoCase`. It returns a name, not a descriptor, so a writer can also use it to decide which file to overwrite. That way a list saved as "Friends.TXT" and typed as "friends" reaches the same entry from both sides. It first asks `EntryKindAt` whether the exact name exists at all. If the answer is anything but `Missing`, it returns that name. Otherwise it opens the folder with `OpenDirectory` and walks it with `DirectoryReader`. I keep the existence test separate from opening so the lookup stays about names. `OpenListFile` then just finds the name and calls `OpenRegularFile(folder + file, O_RDONLY)`. That call is meant to refuse links and non-regular entries, which is what the header will now promise. Dropping `dirent.h` follows from this.

There are edge cases. If the exact name exists but is a link, a directory or a FIFO, the lookup still returns it, and `OpenRegularFile` then refuses it. The lookup does not fall through to another entry that differs only in case. That matches the old behaviour, where any error other than `ENOENT` ended the search. When both an exact and a differently cased entry exist, the exact one wins. If the folder itself cannot be opened, the result is an empty name and no list, as before. A refused file makes the name be taken as an ordinary recipient, the same path as a missing list.

The header comment on `ExpandDistributionLists` has to point at `IsSafePathPart` and state the regular-file rule. The web pages that save lists should switch to these three functions. I also notice the WAP push tests repeat the setup that points a gateway at a data folder. A small `QueueIntoFolder` helper there keeps that in one place.

Tests should pin down several things. Names containing "..", "|", ":", a control character or 0x7F are rejected, for lists and for accounts. A correctly cased list and a list typed in another case both expand. The exact match is preferred over a case variant. A link named like a list is not expanded. A FIFO with a list name is skipped without blocking the read.